Two things in the generated files are wrong. First, a configuration hash object that sits inside another BER object, or starts inside one such as an OCTET STRING, is still taken out of TLV 11 or 64. That leaves the outer object's header with its contents missing. Only a hash object a terminal adapter could take for the hash should go. Second, an SNMP object that fits one TLV in no length form is split in its long form. It should be split in its shortest form. A container that no single piece holds should carry every binding in the shortest form.

Today the document cases expect that a hash object is found anywhere among an option's bytes. The one that starts inside the OCTET STRING 04 05 AA is taken out, and 04 05 AA is written as a three-byte TLV 11. That header promises five bytes and now holds one, so the file carries a broken object. The same rule would tear a SEQUENCE apart if it held a hash object. A terminal adapter reads only the top level of the value, so a hash object nested in another object is not one it could take for the hash. It is ordinary content and should stay with its object. That includes the case where a byte that forms no object comes before the enclosing object.

I keep the rule that bytes forming no object are still searched. The removal should be narrowed, not dropped. So I change the existing case to start with a lone AA, which forms no object, ahead of the euro hash object. There the hash object still goes and "0B 01 AA" remains. A new case, HashObjectsInsideOtherObjects, pins the other side. It has a SEQUENCE 30 28 around a hash object, the same after a 00 byte, and 04 05 AA with a hash object starting inside it. All of these are written back byte for byte, and no option is named as touched.

The join case has to be rebuilt, because its old form relied on finding a hash object nested inside another SEQUENCE. I need an outer object that does not form one while the inner hash object is there. I use a SEQUENCE of indefinite length, 30 80, whose identifier the hash object splits. Its walk meets a digest of FF bytes where no element starts, so it is no object, and the hash object behind its header is found. Once that is out, the remaining bytes join into a hash object of indefinite length ending in 00 00. It must go too, which empties option 64 and names it. I add a kOnes constant for that digest. The helper-level cases in the file checks test pin the same boundaries against holdsHashObject directly. The doc comment on withoutHashObjects needs rewording to match.

For SNMP objects, the 255-byte case currently expects the long form 30 82 00 FC with 237 bytes in the first piece and "0B 02 61 61" after. When no form fits one TLV, the long form buys nothing and only pushes one more byte into the split. The shortest form 30 81 FC carries 238 bytes in the first piece and leaves "0B 01 61". I update that expectation, and the varbind form test changes the same way.

Containers follow the same idea. EmbeddedRouterSnmpObjectsInTheLongForm stays as it is, because that container fits one TLV. The new EmbeddedRouterSnmpObjectsSplit case holds a small binding and one of 239 string bytes that no form keeps whole. Every binding is then written in the shortest form, including the small one as 30 0D. The container splits into CA FE and a CA 16 piece that carries the remaining 19 bytes and the trailing "0B 01 61". The random file generator needs a matching mode. It redraws an oversize container with the same random state and every binding shortened, otherwise its round trips would disagree.

The tests should pin exact bytes. That covers the kept outer objects, the lone-byte removal, the double removal through the join, both SNMP split boundaries at top level, and the container split, including the 219 and 19 byte counts of the spread string.